The Dimora console run handles the export options (such as --export-csv, --export-png and --scale) in the console entry point, apart from the calculator's own options. The checks are therefore split in two. The export part of the usage text is printed separately after --help. Anything else that drives the batch run has to copy this juggling.

The whole command line, exports included, should be read and validated in one place before anything runs. Errors should read "Dimora: <why>" with the usage, --help should list both parts, and nothing should be computed on a bad line.

At present `runBatchWithExports` calls `qtkit::takeExportOptions` and rejects a figure export for --nn-size itself. It then hands the remaining args to `runBatch`, which parses and runs in one pass: `runNNSize` and `runSCSize` return through `badLine` to err. The export usage is printed only when args[0] is --help or -h. I want a single `parseBatch` that returns a `BatchCommand` holding an optional `cli::Stop` (text and status), the --nn-size texts or the --sc-size d, integer part and hundredths, plus `cli::Exports`. The per-calculator parsers become functions that return an optional complaint. A second `runBatch` overload takes the parsed command, so `runBatchWithExports` only prints the stop to cout or cerr and returns its status. The perceptron console gets the same shape, which keeps the two consistent.

Edge cases the test should pin down: exports placed before and between the calculator options are both picked up. A --scale outside 1 to 10, a --export-csv with no value, and exports with no calculator each stop with status 2, the "Dimora:" prefix and the usage, and print no result lines. A figure export with --nn-size gets its own message. --help mentions --export-csv FILE.